When the administrative account cannot be read, the start-lock check refuses the lock's access list that the service itself created. That list names the system, the administrators and the service's own account, and the service's account only passes while the admin account is known. Such a list should still be accepted, as long as it names at most one extra account beside our own, and never a group such as Everyone or Users. Separately, bootstart passes jovservice's exit codes straight through. Some of them, such as 1 or 40, already mean something else for jovsvr, so the codes are ambiguous. They should be turned into jovsvr's own codes of the same meaning.

Today listLetsOthersIn walks the allowing entries that have a non-zero mask. It returns true for an entry with no SID, and for any SID that is not in `own` when letter case is ignored. When the admin account is unknown, the service's account is not in `own`, so the list the service made counts as letting others in. I'll add an opt-in flag so that exactly one extra SID may pass. That SID must look like an account of a computer or domain: it has to be a SID text beginning with "S-1-5-21-". Well-known groups like S-1-1-0, S-1-5-11 and S-1-5-32-545 never qualify. The same account may appear in several entries, so I remember the first extra SID and reject any different one. An optional out-pointer reports whether the slack was used, so the caller can tell. Both new parameters have defaults, so existing callers stay unchanged.

For bootstart, I'll map jovservice's named codes onto jovsvr's codes. Ok stays ok. No-password becomes kExitNotElevated. Flags, no-operation and wrong-args all become a single service-args code. The percent, not-an-installation and other-installation codes each get their own code. Everything else falls to a generic service-failed code. This needs the new enum values in the jovsvr header and an include of jovservice's rules header. The bootstart caller itself still needs a look to use the mapping.

Tests should check several cases with an unknown admin account. The service's list is kept and flagged as used, as is the same account named twice. A list with only the owners is kept but not flagged. Two different accounts, or any group, still let others in.